When a command-line argument holds a line break, tab or other control character, the refusal message echoes it raw. The one-line error then spills across lines or hides the character. Quoted arguments in these messages should show such characters visibly, so each refusal stays on one readable line.

Today in_quotes just wraps the argument in double quotes. Whatever the user typed goes into the refusal text unchanged. Fuzzing turned up the case: a song-file argument of "\n" makes the "more than one song file given" message break across lines, and a tab in a --loops value is invisible. The fix belongs in in_quotes itself. Every refusal that echoes an argument goes through it, so escaping there covers the duplicate-file message, the --loops message and any others that quote input. I escape each byte below 0x20 and 0x7f as \x followed by two lowercase hex digits. I read the bytes as unsigned char so that UTF-8 bytes of 0x80 and above are not mistaken for control characters and pass through as they are. Printable text, quotes included, is left alone.

The tests should pin down the exact output for two inputs. A lone "\n" given as a song file must come out as "\x0a" in the duplicate-file message. A trailing tab in "1\t" must come out as "1\x09" in the --loops message. Together these check the hex format and that control characters are escaped both alone and at the end of a string.